Several spots in the thermal and power-source reporting code don't follow the project's formatting rules. The trip-type chain in zoneHeat, the switch in thermalState and the conditions in powerSource cram a condition and its body onto one line, and one of them runs past the column limit. The formatter flags these lines and they are hard to scan. The wanted outcome is to bring them into line with the project's style, with no change at all in what the functions report.

Right now zoneHeat maps each trip type to a level with an if/else chain that puts every branch body on the same line as its condition. "critical" maps to Heat::critical, "hot" to Heat::serious, "passive" to Heat::fair, and anything else falls through to continue, with a comment saying active trips only start fans. thermalState does the same thing with single-line case labels that each return a string. In powerSource, the check for mains or USB that returns "ac" is one long line, and the Battery discharging check also keeps its body on the condition's line. The cause is plain: the style the formatter enforces wants bodies on their own line, and it wants long conditions wrapped.

My plan is to reflow these spots only. Each branch body goes on its own indented line, each case return moves under its label, and the long mains/USB condition breaks after the && so it fits. I could rewrite the trip-type chain as a lookup table or a switch, but that changes the structure in a change meant to be cosmetic, so I'll keep the existing if/else and switch shapes as they are. The comment on the continue branch stays attached to it. Both fallback "unknown" returns and the braceless style stay unchanged.

I need to confirm that no condition, comparison or return string changes. That covers the rfind("USB", 0) prefix test, the "1" online check and the "Discharging" status. The existing tests for zoneHeat, powerSource and thermalState should pass untouched. The one thing worth pinning is that a formatter check over this file now reports no differences.